When the output path is a socket that refuses the connection or is full, or the write is stopped while a pipe's reader is slow, the failure gets whatever error kind the raw errno maps to. These cases should be reported as an output path that cannot take a file, the same as a FIFO that nothing reads. The detail text should stay, so users get a consistent, understandable error.

Today ConnectToSocket, on a failed connect, closes and returns FromErrno with the errno plus a detail: "nothing listens on it" for ECONNREFUSED and "it takes no more connections" for EAGAIN. Write, when the stop flag is set while waiting on a full pipe, returns FromErrno(ECANCELED) with no detail. So the error kind depends on how FromErrno classifies each errno, and a cancelled wait probably ends up looking like something unrelated to the path. What I want is the same category that a FIFO with no reader gets: RunError::Code::PathFileAccess.

I will build the Failure directly with PathFileAccess and keep the errno, so the system reason is still available. The third field goes to false, and I am keeping the same detail strings. The cancelled case gets "nothing read the picture". I am not changing how FromErrno maps errnos, because other callers rely on it. Tests should check that a refused socket, a full socket (EAGAIN) and a cancel during a pipe stall each give PathFileAccess with the right errno and detail text. Whoever reads the Failure's fields should probably get a look too.